The engine no longer works out a linear program's exact numbers during the Solve when the optimal basis has already been proved; it defers them until they are first read, and the objective value is now read through an accessor rather than a field. The LP benchmarks still read the objective after each Solve, so they no longer build, and fixing them naively would force the deferred work and hide the saving. I want the benchmarks to time the bare Solve, and also to time a Solve followed by working out the numbers the window shows, so both costs stay visible.

Today the benchmark's RunLP solves the problem in a loop and passes r.objectiveValue to DoNotOptimize, so the compiler keeps the result alive. It records iterations, nodes and whether the run was rescaled, and reports them as counters. EngineResult is losing that public field: the objective becomes objectiveValue(), which, when the result was marked as taking its objective from the exact outcome, reads exact->result() on first call. Exact::Outcome is becoming a class whose problem(), box() and result() settle the deferred numbers when first read. So calling the accessor inside the timed loop would run the very work the deferral is meant to skip, and the benchmark would no longer measure what a Solve alone costs.

Instead I keep the result alive through r.status, which costs nothing to read, and through lp.shown.filled. That second read ties the loop to the block's shown-number state, so a fill that does happen is not optimised away. For the other half of the picture I give RunLP a shown parameter, defaulting to false so the existing callers, integer ones included, keep their meaning. When it is true, the loop calls QVLP::FillShownNumbers(lp, false) after the Solve. That is the path the window takes, so timing it reflects the real cost a user pays when the answer is displayed, not an artificial read of the objective. The meaning of the false argument still needs a look in its header before I rely on it here. I add two new benchmarks on the same random optimal programs, with the same seeds and sizes as the 25x50 and 50x100 ones, so each pair differs only in the fill.

The counters stay as they are. The shown variants should report the same simplex iterations and rescale flag as their plain twins, since the Solve itself does not change. That is a quick sanity check when reading the output: any gap between a pair is then the deferred exact work plus the fill.

Elsewhere, every test that read r.objectiveValue moves to the accessor. Those tests still compare against known optima and reference objectives, which pins down that the deferred objective, once read, matches what the eager path used to give. The engine's own writers now go through setObjectiveValue.